The log pane's tests repeat work and split related checks apart. One test builds a view only to check how entries are drawn, although the scrolling test already fills a view with the same kinds of entries. A failed "Save As" of the log is not checked beside the successful one in the log pane's own tests, so the operator's error message for a place that cannot take the file is not pinned there. The wanted outcome is fewer views built and the drawing checks made on the view that already exists. The log's save tests should cover both success and that failure message.

The process view tests build a view three times. ContentHeightScrollRangeAndStepsFollowTheLines fills a 600 by 120 view with entries, and rf_select with status 0x1a is the fifth. EntriesAreDrawnAtTwentyWithTheStatusAtHalfTheWidth then builds its own 640 by 200 view with only rf_request and a failing rf_select, grabs the viewport and checks the pixels. Its helper, inkColumns, collects every inked column in a range of a 22-pixel line, and the assertions only ever use the first column or whether the list is empty. That scans far more pixels than needed and makes each assertion harder to read.

I plan to fold the drawing checks into the first test, just after the fifth entry goes in and the content height reads 134. At that point line 0 is a successful entry and line 4 is the 0x1a failure, which is what the drawing test needs. The view is 120 high, so all five lines are still on screen before the loop adds more. The helper becomes a first-ink search that returns the first inked column from a start column onward, or -1 when there is none. Every old check can be put this way. "No red on line 0" means -1. "Text starts at 20 to 23" is the first text column from 0. The pair "text within half to half+40, but none in the 30 pixels before half" becomes one check: the first text column at or after half-30 lies in half to half+39. On line 4, red must start between half and half+3. The name's first text column must lie in 20 to 59, which is slightly stricter than the old "some ink in 20 to 60". Nothing in the text colour may appear from half onward. The width changes from 640 to 600, but every bound is computed from viewport()->width() / 2, so the checks still hold.

The context-menu test saves the log through logSaveAs with the prompt replaced. I want it also to pin what the operator sees when the save cannot happen. After the first save, log.txt is a regular file. Pointing the prompt at log.txt/log.txt therefore gives a path whose parent is not a directory, and the system reports "Not a directory". A PageHarness created before the triggers records message boxes. I assert that none appeared for the good save and exactly one for the bad one, with caption and text "Error|Cannot save the log to <path>: Not a directory". For this, path stops being const and the lambda captures it by reference. The prompt is restored only after the second trigger.

I leave out whether the old file stays whole here. The interrupted-save tests cover that for every saved file, and the comment says so. The includes and the process-view use in that other test file probably become unneeded once this check lives with the log pane, so that file needs a look too. Its killed-save and failed-save tests may as well share one loop over the saved files.

I check only the first bad path, not a full disk. A full disk is already driven through the file-size limit in the interrupted-save tests, and a path through a file fails the same way on any machine. The expected text depends on the error string Qt or the system gives for ENOTDIR. If that wording differs somewhere, this assertion is where it will show.

The drawing assertions keep the existing meaning: entry names are drawn from about x=20, the status starts at half the width, and failure text is red while success text is not. The merged test still checks contentHeight, the scroll range and steps, and clearEntries as before.